The Qt PDF device and the qpdf pipeline each keep their own copy of the "keep the first failed write, skip later writes, raise it once the library is done" logic. Only ComError is caught, so any other exception from a write can still escape into Qt or qpdf code. Both writers should behave identically and never let an exception reach the library.

Today AtomicFileDevice holds an AtomicFile reference and an exception_ptr. Its writeData returns -1 once a failure is stored. Otherwise it writes and catches only ComError. raiseFailure rethrows the stored exception. AtomicFilePipeline in the PDF saver repeats the same pattern in flush() with its own exception_ptr. Two copies can drift apart. And because both catch only ComError, anything else thrown by AtomicFile::write, such as an allocation failure, unwinds through Qt's device code or through a qpdf pipeline that may be finishing in a destructor.

I'll put one small writer next to AtomicFile in the files code. Its write is noexcept, catches everything, keeps the first exception, skips writes after that, and reports success as a bool. raiseFailure rethrows the kept exception. The device then holds only that writer: writeData returns size or -1 from the bool, raiseFailure forwards, and the <exception> include and ComError dependency go. The pipeline does the same. Tests should check three things: after one failing write, later writes are skipped and writeData keeps returning -1; raiseFailure throws the first ComError 75; and it does nothing when every write succeeded.